When the program runs with no language chosen, as under a service, a container or cron, event records get the C locale's date, which is English words like "12 May 2024". Records there should use a numeric year-month-day date with a 24-hour time that reads the same to everyone.

Today recordDateFormat builds its format from the locale's short date format and forces a four-digit year. recordTimeFormat starts from the long time format and drops the time-zone part. For QLocale::c() that yields "12 May 2024", a date in English month words, in a context where nobody picked English. Readers of the store parse with these same functions, so whatever I return is also the parse format. I'll check each language() against QLocale::C at the top of both functions and return "yyyy-MM-dd" and "HH:mm:ss". Checking language() rather than comparing to QLocale::c() should also catch names like "C.UTF-8" and "POSIX", which I expect to resolve to the C language.

The header comment should state the C-locale formats. One existing test expects "12 May 2024" for the C locale and now needs "2024-05-12". A table test should cover US, German, c(), "C.UTF-8" and "POSIX", checking both format strings and the full record line for each.